Two updater tests, `upgrade` and `silentServerEndsWithinTheLimit`, each check the leftover partial download the same way. Each one tests whether the temp file exists according to `kept`, then compares its contents with the first `kept` bytes of the new program. Because the same three lines are repeated, a change to what a leftover means has to be made in two places and could drift. There should be one shared check, and the intent should be documented where it lives.

At present both tests make the same two assertions inline. First they compare `QFile::exists(site.temp())` with `kept >= 0`. Then, when `kept` is non-negative, they compare `UpdateSite::readFile(site.temp())` with `site.newProgram.left(kept)`. The meaning of `kept` is never written down, but from the check it is the number of leading bytes of the new program that "file.tmp" should hold, and -1 means no such file should remain. I am moving these assertions into a free helper, `verifyKept(site, kept)`, placed next to the existing `verifyBoxKinds` helper, and I am putting that convention in a comment above it.

QCOMPARE inside a void helper only returns from the helper when it fails, not from the calling test. That is fine here, because the QTest failure is already recorded and the helper does nothing after the check. In `upgrade`, though, the caller keeps going and still runs more QCOMPAREs, on the program contents and permissions, after a failure in the helper. Qt probably reports only the first failure, so this is acceptable, but it is worth knowing. I am choosing a plain function over a macro because `verifyBoxKinds` already sets that pattern. Both tests keep their exact assertions and the same order relative to the surrounding checks. While I am in the file I am also adding the missing blank line before `readOnlyFolder_data`. No new test is needed, since both existing data-driven tests still exercise the `kept == -1` case and the positive `kept` cases through the helper.